In the QA2 approval dialog, if the signed-in user's login row has been deleted or holds no password, every OK press just says "Invalid Password!" and clears the field. The dialog can never end. Instead it should tell the user why the shipment cannot be approved, keep the scans, and end without saving.

Today cmdOK_Click asks isOwnPassword, which returns false both when the typed text is wrong and when there is no login row or the row has no password. The dialog treats every false as a typo: it shows the invalid-password message, clears txtPassword and returns without setting ending_. A user with no usable password is stuck in a loop with no way out through OK. The fix has to separate "wrong" from "can never be right". I'll turn the bool into a three-way result: Right, Wrong, NoPassword. A missing row and a null password both count as NoPassword. I prefer this to handling the missing-row case in the dialog, because the lookup already happens inside the helper.

On NoPassword the dialog shows a new approvalWithoutPassword text. It does not save. It then falls through to the same ending path used after a failed save, so the result is Rejected and the scans stay in the window. The class comment needs to list this third way out. A test should cover both the deleted row and the null password, with typed text and with an empty field. For each it should pin down: exactly one message with that text, the dialog hidden and Rejected, nothing saved, and all four rows still in the session.